The bank import page shows a preview of the entry or invoice a rule builds for a movement: its lines, plus the name and balance of the selected line's account. The rule wizard needs the same preview and the same way of running a rule's script. Today that logic lives only inside the import page, so the wizard would need its own copy, and the two could drift apart. The wizard should show exactly what the page shows, with the same columns and the same account lookup, and the page should behave as it does now.

Today `TFldBancosImport::muestraLineas` does it all in place. It empties `oRsLineas` and brings the object's accounts up to date with `ImportacionBancaria::ActualizaCuentas`. Then it casts: a `TAsientoContable` gives one row per apunte, with CUENTA, DESCRIP, TIPO, IMPORTE, NOMBRE and SALDO taken from the `linea::` indexes. A `TFacturaContable` gives one row per `lineasFactura` entry, with empty NOMBRE and SALDO. The method ends with Refresh, GoTop and a call to `muestraCuenta`. The six-column structure is declared separately in `CreateForm`. `muestraCuenta` reads NOMBRE and SALDO at the current row only when the recordset has records and is not at Eof. When the name is empty, which is the invoice case, and `OSRV` is connected, it asks `GetCuentaInfo` and, when that succeeds, sets the balance to `Round(debe - haber, 2)`.

None of this depends on the page, only on an object and a recordset. So I will move three pieces into a shared banks unit: the column structure, the filling of the recordset from an object, and the lookup of the current row's account. The wizard can then include that unit instead of copying the code. Keeping the structure next to the filler matters, because the columns the filler writes must match the ones the recordset was opened with. Letting the wizard reach into the page, or copying the code into it, would tie the two together or let them drift apart. `ActualizaCuentas` stays in the page's `muestraLineas`. So does the display part of `muestraCuenta`, which keeps the label blank when there is no name. The same reasoning drives the script side: engine setup, the "engine free" check and the compile/run/message sequence of `Construye` become reusable helpers next to `ImportacionBancaria`. Test fixtures such as the hand-made movements and the Banco Sur data also move into a shared fixture so the wizard's tests can use them.

Edge cases must survive the move. A null object, when there is no `oImport` or nothing was built, must still leave an empty recordset, not stale rows. That means the zap has to happen even when neither cast matches. An empty or Eof recordset must leave the name empty and the balance zero. When not connected, an invoice line shows no name. Navigation must still start at the top after filling.

Tests should pin down these cases. An entry's lines come through with their name and balance. An invoice's lines come with blank NOMBRE and SALDO, and their account is resolved through the server when connected. A null object gives zero rows. The page's existing tests should pass unchanged, which confirms the preview looks the same.